The test code no longer compiles when Qt's QStringBuilder concatenation is enabled, because a few `+` expressions on byte arrays yield a builder proxy rather than a QByteArray. These spots should build under both concatenation modes without changing what the tests check.

In ArchiveMarkFollowsTheModificationTime the loop walks a braced list of std::pair values. The first entry is built from `current + "\n"`. With QStringBuilder active, that expression is probably a builder proxy, so class template argument deduction gives that pair a different first type from the QByteArray pairs that follow. The initializer list then cannot deduce one element type. The mountinfo check in IsMountPoint has a similar problem. It hands `' ' + QFile::encodeName(path) + ' '` straight to `contains`, and the proxy probably does not pick a QByteArray overload cleanly.

The narrowest fix is to wrap each such concatenation in an explicit QByteArray, which forces the conversion at the point of use. I prefer that to switching QStringBuilder off or restructuring the loop. The values and the trailing newline case that mimics `setfattr -v` stay the same, so the test's expectations about Normal versus Archive marks are unchanged. Other `+` concatenations elsewhere in the project probably still need a look.